A finished game on two devices has no way to ask for a rematch that both players end up in. Waiting two-device games are only kept while the link's invitation is open, even once both seats are taken or a socket still follows the game. When the tidier removes a game, its open sockets are never told. I want a single shared rematch, waiting games kept longer, and sockets told of removals.

Today `take_seat` lives in an anonymous namespace and makes its own token with `new_secret` before storing its digest. `play` sends the rematch path through `change_game` like any other move. `tidy_store` only counts what `store->tidy` removed and ignores which games sockets follow. For the rematch, I declare `make_rematch(s, old, seat, call)`. Whichever seat asks first makes the new game once, and each asking seat gets its place in it. Seating in the new game is probably the same work as a friend's device taking its seat, so I export `take_seat` and have it take the token from the caller instead of minting one. `play` now calls `new_secret` itself. That lets `make_rematch` reuse the seating and its "seated" broadcast rather than copy them. A rematch request is still checked with `apply` first, so a refusal comes back as an ordinary answer.

For keeping, the comment on `max_waiting_per_client` changes. A two-device game now waits a day from its last change, and longer while a socket follows it. `tidy` returns the removed ids, and I add `removed_message` so `tidy_store` can publish to each one's sockets. The store test should pin down that invited and fully seated games are kept within their day, that a followed game survives past it, that batches still come out as 20, 20, 11, and that five unfinished games remain.